On the System Junk page, a Put Back's failures show waits such as "can be tried again within 5 minutes". These are recounted each time the page is drawn. Nothing redraws the page when a wait runs out, though. The words stay frozen at the last count until something else happens to redraw, so the page can keep saying to wait after the item can already be tried. The page should update itself at the moment the shortest shown wait ends, so its wording turns to "now" on time.

Today `MaintenanceTasks::waitAsItStands` does two jobs in one pass. It parses words that end "... can be tried again in N minutes." or "... can be put back in N hours." into the part before " in " and a length in seconds. It then rewrites them as "within …" or "now." using how long ago they were said. Words that don't match come back unchanged. Callers get only text. A view that wants to know when the next wait ends would have to parse the same words again itself, and that duplication would drift.

I'll move the parsing into a file-local `namedWait` that returns the "before" part and the length, or nothing. On top of it sits a public `waitLeft(words, secondsAgo)`, which returns the seconds remaining clamped at 0, or nothing for words naming no wait. `waitAsItStands` then builds its text from `waitLeft`, so the view and the wording cannot disagree about how much is left. I keep the existing rule that a negative secondsAgo (a clock set back) counts as 0, so no wait ever grows past what was said. I also keep the existing checks: a trailing period, the last " in ", one of the two recognised endings, a count of at least 1, and units minute/minutes/hour/hours. Anything else still comes back as the original words. Because `left` is now clamped, `left <= 0` is effectively `left == 0`, and "now." is unchanged.

On the view side, each drawing of a wait asks `waitLeft`. The view keeps the smallest positive remainder and posts a redraw on the main queue for a little after that many seconds. A drawing counter means only the latest scheduled redraw acts. The view also takes an injectable clock so tests can steer time. The header needs `<optional>` available for the new declaration, which I should check.

Tests should pin down that `waitLeft` gives count×60 or ×3600 minus the elapsed time, and 0 once passed. Words not naming a wait, a zero count, or an unknown unit should give nothing. A negative secondsAgo should give the full length. On the page, advancing the main queue past a wait's end should redraw it to say "now" without any other prompt.